The application has no way to print today: nothing in the startup wiring gives the app layer a printing service, so any print command has nothing to call. Users want to print pages from the program, and the printer has to reach the app through the same services bundle as the other platform facilities.

In main, the code builds each platform facility as a local object: QtBeeper, HelpFile and QtProcessControl. It fills a Services struct with the application folder and pointers to those objects, then hands that struct to zorvatel::app::Shell and calls start(). Printing is missing from that set. The app side probably gets a printer pointer on Services and a PagePrinter class in platform/PagePrinter.h. The struct, the header and whatever code in Shell prints still need to be written or checked. The entry point only has to construct the printer and connect it.

I follow the existing pattern: a stack object in main, alive for the whole shell run, and its address placed in services.printer. A global or a heap allocation would break the convention the other services use. Any field left unset in Services should default to null, and app code should probably check for that. A test should confirm that Shell gets a non-null printer and that print requests reach it.